The run's pause, stop-question, cancel and quit state is a handful of shared flags that several places write directly and each in their own way. The progress window, the run controller, the window run and the run procedure all have to remember the same rules, such as that cancelling also lifts a pause, that quitting also cancels, and that an open stop question holds the run. When one place forgets a rule, the run can stay held or paused after it should stop. These rules should live in one place so every caller behaves the same.

Today the progress window works on the run's flags one by one. Update treats the run as held when RunPaused or RunAsking is non-zero. TogglePause returns early if RunCancelled is set, and otherwise flips RunPaused. AskToStop refuses when a question is already open or the run is cancelled, then sets RunAsking. Stopped, on a yes answer, sets RunCancelled, sets QuitRequested when quitting, and clears RunPaused. On either answer it clears RunAsking. The destructor and DropQuestion both clear RunAsking. The same combinations appear in the run controller's RequestQuit (cancel, quit, unpause), in WindowRun::StopAndWait (cancel, unpause, clear asking), and in RunProcedure's reset at the start of a run.

The problem is not one wrong line. The meaning of "stop", "quit" and "held" is spread over relaxed atomic stores in four files. A new caller has to copy the exact set of stores, and nothing checks that the copy is right. I want a small RunControl object built over the flags. It names the operations: Held, Paused, Cancelled, TogglePause, BeginStopQuestion, EndStopQuestion(yes, quit), DropStopQuestion, and on the other sides Quit, QuitWhenOver, Abandon and ResetForRun. Each caller then states what it means. I considered plain free functions over RunFlags, but a value that wraps a reference is cheap to make on the spot, as StopAndWait and Start do, and cheap to keep as a member, as the window and controller do.

In the progress window I keep control_ next to flags_, built from the same flags argument. The header needs the new member. Since it is built from the parameter and not from flags_, declaration order does not change what it refers to, but I will declare it after flags_ to keep the compiler quiet. BeginStopQuestion folds in the cancelled check and the raising of the question flag, and it returns false when the run is already cancelled. AskToStop then sets asking_ only once the question is really begun. In Stopped, EndStopQuestion runs before SetPauseCaption so the caption reads the cleared pause on a yes. It lowers the question flag on both answers, matching the old behaviour. The destructor and DropQuestion keep clearing only the question. Quit and cancel handling in the controller goes through its own control_ as well, with Quit and QuitWhenOver.

Some edge cases need care. A window destroyed while its question is open must still release the run, or RunProcedure will spin forever in its wait on Asking. A single-entry run starts with the cancel already raised, so ResetForRun has to keep that. That also means BeginStopQuestion and TogglePause are refused during a test run, as before. StopAndWait must keep calling Abandon in a loop, because a run that is just starting resets the flags once.

Tests should pin down several cases. TogglePause does nothing after a cancel. Held is true while paused or while a question is open. A yes with quit leaves the run cancelled, quit requested and unpaused. A no changes nothing but the question flag. BeginStopQuestion fails on a cancelled run. Destroying the window mid-question releases the hold.